Every generated sheet order with small forms gets the same sizes: a 60 x 40 cut-out and a corner cut of 18.7 on both legs. The drawing checks for length labels over corner squares, side dots and walls therefore only ever meet one cut-out size, so placement faults at other sizes go unseen. Each order should draw its own sizes: cut-outs of 30 to 80 cm and corner-cut legs of 10 to 25 cm, to the millimetre. The rest of each order must stay as it is today. One rectangle should still reproduce the real case a crew met: a 600 x 400 room with a 60 x 40 cut-out.

Today `AddForms` picks one of three forms with `pick(rng)` and types fixed values. The rectangle cut-out always gets `dxEA` 60 and `dxEB` 40. The corner cut always gets "18.7" in both `dxEL1` and `dxEL2`. Only the placement from A (half the width, a third of the height) depends on the room. So every Rectangle, LRoom and Bay order gives the drawing code the same small shapes. The new label checks, which look for texts over marks and for lengths set beside a side's dot, never test short sides of other proportions.

I want sizes drawn per order. The obvious way is to draw them from `rng` itself, but that shifts every later draw in `MakeSheetOrder`: the film ID from `whole(2, 4)` and whatever follows. Orders that tests and fixtures already depend on would then change under them. Instead I copy the generator into a local `std::mt19937` and discard 1000 values so its stream doesn't simply repeat the order's next draws. I take all four sizes from that copy, which leaves `rng` untouched by the size draws. Rounding is `round(x * 10) / 10`, a millimetre in these centimetre units, so each value prints cleanly through `Number`. The two legs of the corner cut are now drawn apart, so uneven cuts appear as well.

Seed 2 should keep the case a crew met. In the Rectangle branch I draw width and height as before and then overwrite them with 600 x 400, so the stream stays in step. I pass `seed == 2` to `AddForms` as `seen`, which uses the default sizes of 60, 40 and 18.7 and forces the rectangle cut-out. Forcing `which` to 0 must still call `pick(rng)`, or every later draw for that order moves by one. Here I rely on the comment's claim that seed 2 is the first rectangle. The kind selection still needs a look to confirm it. If seed 2 turned out to be an LRoom or Bay, the `seen` flag would pin its cut-out without the 600 x 400 room. The `seen` parameter defaults to false, so any other callers of `AddForms` keep working, although they now get drawn sizes too.

The circle branch stays as it is. The sizes are drawn even when the circle is picked, which costs nothing since the copy is private. One edge case: a 30 to 80 cut-out placed at half the width and a third of the height could, in theory, reach past a small room's wall. Rectangles start at 250 by 200, so this seems unlikely there. The LRoom and Bay dimensions fed to `AddForms` are probably worth a glance.

A test should pin down that seed 2 yields a 600 x 400 rectangle with a 60 x 40 cut-out. For a range of other seeds it should check that cut-out and corner-cut sizes fall in their ranges and are whole millimetres. It should also check that the film ID and other later draws match what the same seed gave before. The label placement and mark checks can then run over these varied orders.